Several small faults in the main window need fixing. When the user asks for a download before the device is found, the refusal message is overwritten almost at once by the search's next status text or by the "not found" tick, so nobody can read it. It should stay a few seconds, then the search's latest text should show. Closing the main window leaves the options, statistics, logo or help windows open, which keeps the program and its monitoring running. The captions beside the value panels become unreadable on dark desktop themes and should always be black. Infinite readings should not reach the live charts.

Today the download button, when `link_.IsDeviceFound()` is false, writes `TextNotFoundYet` into the message panel and returns. The search was started in `FormCreate` with a callback that writes each status text straight into `StatusBar` at `PanelMessage`, guarded only by a `QPointer` to the panels. `TimerDetektTimer` also writes `TextNotFound` on every tick while no device is found. Nothing protects the refusal, so the next search text or the next tick overwrites it, often within milliseconds. I want the refusal to hold the panel for a fixed time, `RefusalHoldMs` (5000 ms), while the search and the "not found" tick wait.

I will use a single-shot `QTimer` owned by the window, named `RefusalHold` so a test can find it. `ShowRefusal` writes the text, remembers it, clears any held search text and starts the timer. `RefusalShown` must check two things: that the timer is active and that the panel still shows the refusal text. If some other part, such as a download or a page change, has written the panel meanwhile, the hold no longer applies. The search callback now goes through `ShowSearchText`, which stores the text while the refusal is shown and otherwise writes it. For this the callback needs a `QPointer<TFMain>` and no longer a pointer to the panels. When the timer fires, `EndRefusalHold` shows the last held text, but only if the panel still shows the refusal. I considered blocking every write to the panel during the hold, but that would also suppress real events such as identification, and those must win.

That leads to an edge case in `TimerDetektTimer`. Once the device is found, it suspends the search and then writes "Определение конфигурации". A held search text must not land afterwards and cover that. So the identification path calls `EndRefusalHold` first, which flushes any held text and stops the timer, and then writes its own text on top. The "not found" branch is simply skipped while the refusal is shown.

Closing the main window currently only ends a download. The secondary windows `FOptions`, `FStat`, `FLogo` and `FHelp` can stay open and keep the application alive. I will close each of them that exists in `closeEvent`. `FOptions` needs a cast so the initializer list has one element type.

The captions `Label12` to `Label20` inherit the desktop palette, so on a dark theme their text turns light on our fixed background. I will set `WindowText` to black on each, as the value labels already get explicit red or lime. In the live charts, the feed checked `has(column)` and appended the value. An infinite value passed that check and broke the scale. Instead I will take the value and append only when `std::isfinite` holds. That should also cover missing values, since a reading without a value probably yields NaN, but `Reading::value` still needs a look to confirm it. Either way the line runs on from the previous point and leaves no gap.

Tests should cover the following. After clicking download before the device is found, a search status and a detect tick leave the refusal in the panel, and the hold timer has more than 3000 ms left. Firing the timer early brings back the latest search text, and a later tick shows `TextNotFound` again. With the application palette's `WindowText` set to white, the captions still report black. Closing the main window should close the secondary windows as well.